Deleting essays from the library gives back only true or false. A caller cannot tell whether the service refused the deletion or the call never got an answer. The library should show its failure message only for a real refusal. It should not add a second message when the status handler has already explained the problem, or when the service could not be reached.

Today DeleteCompositions runs WsDeleteComp through CallService with the common status rule. It returns true only when the call gives a result and the text is "true". Every other case collapses into false: a "false" answer, a status code the handler acted on and gave up on, and a transport error. The library page cannot pick the right message from that. I will keep the bool return value and add a FetchStatus out-parameter set from StatusOfCall(call). Ok means the service answered, TransportFailure means no answer came back, and Abandoned means the handler has already said everything. This matches how FetchComposition already reports its outcome, so callers learn one scheme.

Every caller needs the extra argument, and the library dialog's failure path should probably check the status before showing its message. That part still needs a look. The round-trip service test should check for Ok on a successful deletion and Ok on a refused second deletion. A peer test should pin two cases: a result of "3" gives Abandoned and shows only the handler's re-login message, and an unreachable endpoint gives TransportFailure.